The Stripe connection test builds a keyless Stripe row by hand: the row, its entry name, but no stored key. A new keyring test needs exactly the same setup. Both tests should build that state in one shared way, so the two cannot drift apart.

Today ARowLeftWithoutItsKeyGivesWayToTheNextConnect builds the state inline inside data->db.with. It inserts a 'stripe' row with a live, restricted config, reads last_insert_rowid, and sets the secret ref to connection_entry_name(id) without storing any entry. That is the state a kill during key storage leaves behind. The new StripeKeyringTest case needs the same state to check that a connect only gives way to the row it actually read. Copying the block there would let the two fixtures drift.

I'm moving it into the shared Stripe test support header as testing::insert_keyless_stripe_row(DataState&). It returns the same Result<std::int64_t>, and the explanatory comment goes with it. That header then needs data/connections.h for set_connection_secret_ref and connection_entry_name. A base-class fixture method won't work because the keyring test uses a different fixture. The existing test keeps its assertions unchanged: the insert succeeds, and stripe_connection_key then reports stripe_key_missing_text.